Stop reasons in the encoders travel as bare unsigned integers. Zero quietly means "no failure", and any number can be handed to an abort, so a wrong or made-up code compiles without complaint. The Vorbis encoder's set-up, its per-buffer failure path and its finishing path all return or report these raw codes. I want stop reasons to be a closed, typed set used the same way by every encoder and by the component base. A wrong value should then fail to build. What the master receives and how a run ends should stay as they are today.

Today VorbisEncoder::SetupStep returns a uint32_t. It returns 0 once the headers are flushed and kStopEncoderStartFailure on each early exit: the vorbis_encode_init_vbr refusal, the analysis and block init, the stream init, the header packets and page delivery. ProcessStep and the drain loop in FinishStep call Abort(kStopEncoderFailure) when Encode fails. FinishStep also relies on integer truthiness. It writes `if (uint32_t code = SetupStep())` and then builds the abort message itself with MakeMessage<MessageKind::Abort>(nullptr, code). Nothing ties these numbers to the set of reasons the master understands.

SetupStep is a virtual override of AudioComponent, and AudioComponent::Abort is what posts the report. So the fix has to start in the base. Abort will take a StopReason, SetupStep will return one, and Run will compare the result against StopReason::None before aborting. Every encoder then has to follow in the same step, or it stops compiling. That covers this one, SpeexEncoder (its SetupStep, WriteHeaders and EncodeRun), and WaveFileEncoder (its SetupStep and the file-size-limit report). I prefer that to keeping uint32_t with better-named constants. Named constants would still let a stray literal or an unrelated integer through. An enum class makes the override signature and every call site prove they use a real reason.

In this file the edits are mechanical, except in FinishStep. The declaration-in-condition idiom no longer works with a scoped enum. I'll hold the result in a local and test it explicitly against StopReason::None. On failure I'll post the report through a single helper, MakeAbortMessage, so the message layout lives in one place. The Speex and Wave encoders and the base Abort will use that helper too. FinishStep keeps posting directly rather than calling Abort. Here we are already finishing, and the set-up-during-finish path only wants to report the failure and mark m_failed. The stream should still get its end, as the comment says.

The edge cases to keep intact are all in the finishing path. A stop that arrives before the thread has set up must still produce headers and an end when the abort flag is clear. A failed Encode during the drain must report EncoderFailure and set m_failed, but it must not skip the end. Success must still leave m_setUp true and return StopReason::None. No condition changes, only the type, so the control flow should come out identical. I also need to check that MakeAbortMessage puts the same numeric value in the message's first field that the old code placed there. The master probably reads it as a number, and any change there would be visible outside the graph.

The test's scripted component also has to move to the new SetupStep signature. It stores its scripted code as an integer, so it needs a conversion helper. The direct Abort call in the abort-outside-a-run test has to use a real reason instead of the literal 11. The existing test for a failed set-up is the one that pins the contract. It should still see the abort report carrying the expected reason, and still see the component idle until stopped.

Alongside this, Connect will reset the state to Idle. A stop that lands after a run has ended can leave the component Stopping, and the next run would then end at once. A test should connect, close, stop again, reconnect, and check that the run reaches Running, echoes input, and runs set-up a second time.